The convert command reads its arguments and does all its work inside one long routine. Option parsing and validation are tangled together with GDAL setup and the actual conversion. That makes it hard to check argument handling on its own. Rejecting a bad --resampling name, refusing --shorelines without --tiles, or requiring at least one of --tiles and --grid can only be exercised by running a conversion. Argument handling should be something that can be checked alone, without opening a raster. Every existing message, default and behavior stays exactly the same.

Right now Convert declares six locals: input, tileFolder, gridPath, shorePath, resampling (default Average) and quiet. It fills them in an ArgCursor loop, where the first non-option argument becomes input, any later one is "unexpected argument", and unknown options are rejected. It then applies three cross-checks: an input must be given, there must be something to write, and shorelines require tiles. Only after that does it call PrepareGdal and open a DemSource. Parsing can't be exercised without falling through into the heavy part.

I'll move those six values into a plain Request struct that keeps the same defaults. A ParseRequest(ArgCursor&) function will hold the loop and all three validations and return the struct. I'm keeping the validations inside ParseRequest rather than in Convert, so that anything ParseRequest returns is already a coherent request. Returning a value object is simpler than passing a mutable struct in, and it gives tests something concrete to compare. To keep the rest of Convert unchanged, I'll bind const references and copies with the old names at the top of Convert. The body below then reads exactly as before. Rewriting every use as request.x would add churn for no gain. Because the request is held const, the body can't quietly mutate it, which is probably fine since nothing after parsing seems to reassign these. I still need to confirm that by compiling.

Edge cases stay as they were. A repeated option overwrites the earlier value. A second positional argument throws. Error strings must stay byte-identical. Tests should cover the default resampling and the quiet flag, each of the three validation errors, the bad resampling name message, an unknown option, and an extra positional argument. ParseRequest may need declaring in a header if tests live elsewhere. That still needs a look.